Some passes over the table of child windows hand control to other code for each entry, and that code can add or remove entries before the pass moves on. When an entry is removed, the last entry can be moved into a slot the pass has already handled, so a window gets skipped, and windows added mid-pass may be missed. Every live window should be handled exactly once, new ones included. Pending resize reports should go out in table order and never for an entry without a window. Both rules should be pure helpers covered by unit tests.

The passes over the child table probably step an index forward and call out at each entry, trusting that the table stays still. It does not. Removal appears to work like the swap list, moving the last entry into the freed slot. So when the entry just handled is removed, the last entry lands in that slot, and the next step goes past it. A removal before the current slot pulls an unhandled entry back behind the index in the same way. An index alone cannot tell "already handled" from "moved here", so the walk drops windows without any sign.

One option is to copy the table before the pass and walk the copy. That would miss windows added during the pass and would still visit windows that are already gone, so I am not taking it. Instead the walk will remember which window handles it has handled. Before each step it rescans the live table and picks the first entry whose window is not null and not in the handled set. The index it returns is only good for that one step, which is what the caller needs. Finding nothing returns -1. The rescan is quadratic, but these tables are probably small, so I accept that for correctness. Pending resize reports get the same stateless treatment: the first entry in table order with resize_pending set and a non-null window, or -1.

Edge cases: an empty table, null windows (skip them, never report them even if pending), a table where every entry is handled, a removal that moves the last entry into a handled slot, a removal earlier in the table, and an entry added during the pass. The helpers take a raw pointer and a count so callers can pass the table as it is. The loops that walk the table must then be rewritten to call the helpers at every step rather than step an index. Which loops do this still needs a look across the project.

The tests should build tables of EmeChild values with chosen handles and pending flags, plus a list of handled handles. They should check the exact index returned in each of the cases above, with a message per case, so any drift back to plain index stepping fails by name.